The editor's rows, the jobs and the general settings, are reached through the program assembly's own settings file, not through the settings part. A test's fake settings store cannot supply them. The settings part should own and hand out these rows, so any part, built-in or fake, can stand in.

Today ProgramAssembly always creates a SettingsDatabase and installs the EditingRules on its two queries. It hands a reference to the built-in SettingsFileStore and exposes it through settings() for the editor's bindings. So the editor bypasses the SettingsStore interface, and a handed-in store never becomes what the window edits. I want the SettingsStore interface to answer for the rows itself, with jobRows() and generalRows() returning Dataset references. SettingsFileStore then owns its SettingsDatabase and installs the editing rules in its constructor. The assembly exposes parts() in place of settings(). A Dataset forward declaration keeps the interface header light.

Every implementer of SettingsStore has to follow. That includes this test fake and the BackupRun fixture, which can hold Datasets that are never opened because the core does not edit rows. The end-to-end tests should reach the rows through parts().settings. They should still find the jobs open and exactly one general row after startup.